`orvex-sign check` should judge a release exactly as the program will. Today it fetches and verifies the documents with its own copy of the program's logic. That copy can accept something the installed program later refuses, for example a document its reader rejects after parsing, or keys the program now reads differently. For the program's own version file, the installer it would offer is not checked at all. A report with no documents still counts as all accepted. The check should go through the program's real readers, and cover the installer too.

Right now CheckRelease rebuilds the program's path by hand. It has its own MisplacedKeys walk to list stray "UpdatePublicKey" attributes and a Relocated helper that points addresses at the "at" folder. A generic CheckDocument fetches the document and calls CheckDocumentSignature with the raw key text and the file's identity as a sequence name. It then runs a lambda that feeds the bytes to ParseRemote or ParseNotice. That is a second implementation of what CUpdateXmlReader, the updater and Notification already do, and it has fallen behind them. The readers now take keys through ReadPublicKeys, which refuses the whole list when a key sits in the wrong place. They verify for a SignedItem rather than a sequence name. CUpdateXmlReader::ReadRemote also applies RefuseRemote after a successful parse, and the lambda never calls it. So the check can pass documents the program rejects.

Teaching the copy each new rule would only restart the drift. I would rather run the real readers and have them fetch through a downloader that I control. That downloader wraps the caller's one, rewrites addresses to the "at" folder when one is given, and keeps the bytes of everything it fetches. The tool never decides whether a document is accepted; it asks the reader. The readers only answer yes or no, though, and the report also wants the signature result. Judge therefore takes the copies the downloader kept, the document and its ".minisig", and runs VerifySignature again with the same keys and item. This is for display only. The verdict stays the reader's.

That gives three paths. A product file goes through CProductVersion with SetSignedFor({Product, identity}). The program's own file, recognised by kProgramIdentity, goes through CUpdaterVersion. After ReadRemote succeeds and the file names an installer, it calls DownloadInstaller, which runs the same check the self-update runs before starting it. The installer copy must be deleted at once, because nothing is ever run. A failure reports the updater's refusal text, or the downloader's last failure when that text is empty. The note then only says that the product list is out of reach. A notice is a Notification whose identity normally comes from the product list as "BaseXML". I build a small element carrying that attribute and Load it, so the notice reads exactly as it would in the program.

Keys are read once with ReadPublicKeys. The place is the Product child for a Version root and the root for a Notification. A refusal goes into report.problems, which replaces my old MisplacedKeys messages with the program's own wording. Judge's address comes from the downloader, so the report shows the relocated address that was really fetched. AllAccepted should also return false when the documents list is empty, because an empty report proves nothing.

The interface changes too. CheckRelease takes a std::shared_ptr<IDownloader>, since the readers keep the downloader, and it drops the today parameter in favour of TodayUtc. Its callers need updating, and so do any tests that passed a QDate. I should also look at whether the CUpdaterVersion accessors I rely on (RemoteAddress, PublicKeys, DownloadInstaller, InstallerPath, InstallerRefusal) exist with these names, and add them if they do not.

Tests should cover these cases. A document the reader refuses through RefuseRemote is reported as not accepted. A miscased or misplaced key attribute ends up in problems. With "at" set, both the reported address and the requested addresses are relocated. For the own file, the installer is fetched, checked and its copy removed. A notice is verified under its file's identity. A report with no documents is not all accepted.